A recording build ends by putting together a whole new step record, even when nearly every step is left out and its entry would stay just as it was. On large projects, where a quiet rebuild leaves out almost everything, this means moving every entry of the record on every build only to keep it unchanged. A failed build also takes entries out of the last build's record before it knows how the build ends. The record should be updated in place: steps left out keep their entries, redone steps replace theirs once the build ends well, and steps no longer planned still drop out.

Today `Recording::keep` fills its own `steps` map. A left-out step's entry is moved out of `last->steps` through `operator[]`, and a redone step's new record goes in beside it. When `buildspread` succeeds, `buildproject` moves the whole map into `record.steps`. So every build rebuilds the map from scratch, and a failing build leaves `last->steps` holding moved-from entries. That is probably harmless because `complete` is already false, but it is wasteful and fragile. The `operator[]` lookup would also quietly insert an empty entry if a skipped step had none.

I want left-out entries to stay where they are. New results wait in a separate `fresh` map and are merged in only in a new `finish()`, called on success. Removed steps still have to go. Rather than rebuild the map to find them, I give each build a number from a new `BuildRecord::builds` counter and stamp it on every planned step, kept or fresh, through a new `StepRecord::build` field. Every planned step ends up with an entry, so if the map's size equals `planned`, nothing stale remains. Only when it differs do I erase entries whose stamp is not this build's. That keeps the usual case free of a full sweep. It relies on step keys being unique within a plan, which `planned` counting assumes. The skipped path can use `find()->second`, since a step is only left out when the usable record has its entry.

The counter is bumped before the build runs, so a failed build still uses up a number, which is fine. Whether `clear()` should reset `builds` needs a look. Tests should cover several things. A build that leaves out most steps keeps their entries and updates their stamps. A redone step's record replaces the old one only on success. A step dropped from the plan disappears. `leftout` is right. A failed build does not merge anything from `fresh`.